Several modules each carry their own private one-line helper that returns the current cycle from the world model's situation. The goalie set play has one, the regular set play another, ball handling another, and the mediator has one too, along with its own angle-normalising wrapper. These copies say the same thing under different names, so readers have to check each one to confirm it is just the current time. That also leaves room for them to drift apart. I want every module to read the current cycle through one shared world-model accessor, and the duplicated local helpers gone, with no change in behaviour.

In the goalie set play code, GoalieSetplayNow() just returns wm::situation.CurrentTime. It is used in AddForThisCycle to set a scheme's window to now through now + 1. It also appears in TeamReady's drop-time check, in ShouldMove when it records last_move_time, in CanKickOut's freshness window of five cycles and in its cancatch query, and in KickOut's pass_out.Setdata. The other set play, ball handling and mediator files each keep their own copy under a different name. The mediator also has MediatorNorm, which is NormalizeAngle(a, -180.0f). None of these copies adds any logic. They exist only because each file grew its own.

My plan is to have every caller use wm::Now(), and in the mediator to use NormalizeAngle180. I take it that these shared accessors return exactly wm::situation.CurrentTime and normalise to the same range. I still need to check their definitions before relying on that. If wm::Now() read some other clock, for example a sight time, the five-cycle window in CanKickOut and the equality checks elsewhere would change meaning without anyone noticing. I would rather call the shared accessor than write wm::situation.CurrentTime inline at each site. The accessor keeps the call sites short and gives the world model one place to own the notion of "now". Inlining would only spread the raw field access into more places.

Start() and Kicked() stay as they are, because they express set-play meaning and are not just aliases. Each removed helper sat in a file-local anonymous area, so nothing outside its file can have depended on it. Even so, a quick search for leftover references in each file is worth doing. The refactor should change no behaviour. A test should pin down that AddForThisCycle still sets a window of exactly one cycle starting at the current time. It should also check that ShouldMove records last_move_time as the current cycle, and that CanKickOut's "start plus five" boundary still rejects and accepts on the same cycles as before.